The test helpers that start the test binary again as a child "application" process live in their own small header, separate from the shared settings test support. Their names and argument order also differ between callers: one starts a SpringBoard by role, another starts an application by bundle, mode and descriptors. The usage-report, reload-service and launch-flag tests should all use one helper from the shared settings support. It should take a role, the descriptors to hand over and a bundle id, and there should be a matching way for the child to recognise its role at startup.

I want one launcher, next to the other settings test helpers, that re-executes the running binary as a child. It takes the role string first, then a span of from/to descriptor pairs, then the bundle id. The header probably gives the descriptors and bundle defaults, since the launch-flag test passes only the role. Everything the child needs is built before fork: a copy of the environment with exactly one CORVANE_BUNDLE_ID entry, because I drop any inherited one and put mine first, and an argv of a program name, the role flag and the role. Between fork and exec the child only calls dup2 and execve on /proc/self/exe, and _exit(127) if exec fails. That keeps it async-signal-safe, and a failed start shows up as a nonzero status to waitForChild.

Callers open their pipes and log files with O_CLOEXEC, and dup2 clears that flag on the target. So of the descriptors callers open, only the ones they mapped survive into the child. One edge case: if a pair maps a descriptor onto itself, dup2 leaves close-on-exec set and the descriptor is lost across exec. Callers should map onto distinct fixed numbers. The matching parser returns argv[2] only when argc is above 2 and argv[1] is exactly the role flag. Otherwise it returns an empty string, which means an ordinary test run.

I also make settingsFilePath file-local, but I still need to check that nothing outside this file calls it. The callers move to the shared settings support header and drop their old includes. Tests should cover three things: Preferences never reports, SpringBoard in "forget" mode on a recorded device stays silent, and the launch-flag child exits 0.